Colours reach the altitude scale, the control menu and the other widgets as a bare list of colours that is indexed by number. Each widget guards short lists in its own way, or does not guard them at all. Colours should be asked for by their role, so that a short or reordered palette cannot silently give the wrong colour or read out of range.

Right now AltitudeScale stores a std::vector<ofColor> and reads from it through a local paletteAt helper. That helper falls back to white when an index is out of range, and it hard-codes 0, 3 and 4 for the cursor, line and fill colours. ControlMenu takes a different approach. Its completePalette pads the vector to five entries with defaults, and it then reads palette[2], palette[3] and palette[4] directly. The two widgets disagree about what a short list means, and nothing says what index 3 is for. I'll move the palette into a Palette type that always holds every colour and is indexed by PaletteRole (Highlight, Accent, Light, Mid, Background). Then neither the padding nor the fallback is needed.

In this header, setup will take the palette as a const Palette&, and the member will become a Palette. The same change applies to ControlMenu, Arcs::drawArc, the app's palette member and StaticLayerKey. StaticLayerKey probably compares palettes, so Palette needs equality. Tests should pin down two things. A default Palette must hold the old five colours in role order. Overriding a role with `with` must change only that role.